Looking up a call by name goes through the index and jumps to scattered records. Each jump currently reads several kilobytes through the C library's own buffer, even though only one record is needed. Lookups against large logbooks therefore do far more I/O than they should. I want a jump to read just the record it needs. A walk through the records in order should still read ahead in large blocks. After a jump, a walk should ramp up to large blocks rather than reading a full megabyte at once.

Right now `RecordBytes` refills `block_` whenever the requested record falls outside it. If the new offset directly follows the current block, or nothing has been read yet, it asks for `kBlockBytes` rounded down to whole records. Otherwise it asks for `kJumpBytes` (4096) rounded down the same way, and never less than one record. Either way it seeks and calls `fread` on a normally buffered `FILE`. So a jump still pulls in a few kilobytes, and the stream's own buffer sits underneath our block as a second layer of copying and reading. Seeking around the index keeps throwing that buffer away.

I'll turn off stdio buffering right after the file opens in `HamlogOpen`, before the header read, since the library manages its own blocks. A jump will then read exactly one record through a new helper, `ReadFileAt`. Where the system allows, that helper reads at an offset in one call. For now it simply seeks and freads. Its contract says the file position may move, so the in-order path keeps its explicit `SeekFile` and doesn't rely on where the position ends up. The platform's implementation of the helper still needs a look. For in-order reads, the first read ever still takes `kBlockBytes`. Later ones take the smaller of `kBlockBytes` and 32 times the current block size. A walk that starts right after a single-record jump therefore grows gradually instead of paying for a full megabyte. `kJumpBytes` goes away.

Edge cases need care. If `block_` is empty after a short read, the ahead size is zero and the `max` with `len` still asks for one record. A record longer than `kBlockBytes` is still covered by that `max`. Tests should check that a lookup by name returns the right record, and that a full in-order walk matches before and after this work. They should also cover a walk that starts after a jump, reading the last record at end of file, and the header parsing correctly on the unbuffered stream.